The rules for placing a retired present at a refresh and judging whether it was late are written as private PresentTracker members, tangled with the tracker's locking. We want that placement-and-lateness logic to stand on its own, taking the period as input rather than reading tracker state. That way it can be tested directly and the header comment can point to it.

Today Judge calls two private members that require mutex_. Place sets r.refresh, derives display_qpc from the sample's sync_qpc, counting back by periodQpc_ when the refresh is behind, and marks kLate or kShown. EarliestByTime computes the first blank after the present call. Both only need the record, the sample and periodQpc_, and Place also the refresh and the previous image. I'm moving them into free functions, PlacePresent and FirstBlankAfterCall, in a new placement unit, with the period passed in. Both declarations go from the class, and the header comment names PlacePresent. An alternative is to keep them as static members, but that still ties them to the tracker header.

The behaviour must not change. That covers the never-shown test for sync-interval-0 presents, the floor of a negative "since" before the present, and the wrapping int32_t comparisons. Lateness stays false without a placed previous image, and the earliest refresh stays at least one past the previous one. The cmath include probably moves with the code. Tests should pin the late/shown boundary, a zero period leaving display_qpc untouched for a refresh behind the sample, and refresh counter wrap.